The logo drawn beside the program's title shows two hard-coded coloured rounded squares instead of the program's real icon. The window, the desktop entry and this logo should all show the same icon, so the program looks consistent wherever it appears.

Today LogoPixmap paints a placeholder mark. It fills a blue rounded rectangle at (0, 8), 48 by 48, then an orange one inside it, and then draws the title beside it in a bold 16-point font. Meanwhile the application and the main window are getting a real icon from TfrmMain::ProgramIcon, built from the bundled PNGs at sizes 16 through 256. If the logo keeps its own drawing, the two marks will disagree. So I drop both fills and draw ProgramIcon().pixmap(48, 48) into the same square at (0, 8). That keeps the layout and the title text where they are.

Asking for 48 by 48 means QIcon picks the matching 48 file, so nothing gets scaled. On high-DPI screens it may choose a larger file, and the device pixel ratio behaviour probably still needs a look. The transparent fill already makes sense behind a PNG with an alpha channel. A test should check that the logo pixmap is not blank in the icon area and that the text still starts at the same offset.